Today every element attribute in a parsed document holds its name and value as separately allocated text. Most pages have many attributes, and most of them are short, so a large page costs one or more allocations per attribute. That wastes memory and parse time. Attribute storage should be compact and should not allocate per attribute. The visible behaviour must not change: callers still read each element's attributes in source order, find a value by name, tell a missing attribute from an empty one, and add attributes to an existing element. A page too large to index should be refused cleanly.

Right now `Document` keeps a `std::vector<Attribute>`, and each entry owns its own `Text` name and value. `SetAttributes` moves each entry in from a caller's vector. `AddAttribute` moves one in, first copying the node's run to the end if it is not already last. `AttributeValue` returns a pointer into that vector, or null. The cost is the two owned strings in every attribute, which means per-attribute allocations and scattered memory for short strings.

My plan is to keep one shared text buffer, `attributeText_`, that holds every attribute name and value end to end. Each stored attribute then becomes four 32-bit numbers: the start and length of its name, and the start and length of its value. `Attributes` hands out views made from those numbers, and `AttributeValue` returns `std::optional<TextView>`, so an empty value is still different from a missing attribute. An arena of separate small strings would still allocate. Interning would not help values, which are rarely repeated. Because the document now keeps its own copy, `SetAttributes` can take a `std::span<const Attribute>` and no longer needs a mutable vector. `AddAttribute` can reuse it for a single-element span, then restore `firstAttribute` and set the count to the old count plus one.

The main edge case is the 32-bit offsets. `KeepAttributeText` has to check that the text's size plus the buffer's current size does not go past `std::numeric_limits<std::uint32_t>::max()`. If it would, it throws `DocumentTooLarge` instead of letting an offset wrap. The relocation path in `AddAttribute` copies only the four-number records and leaves the text where it is, so a moved run still points at its text. The returned views point into `attributeText_`, so they become invalid once the buffer grows. Callers that keep a value must copy it, and that needs a check. To limit growth, the old `ReserveAttributes` is widened to a `Reserve` that also takes a number of text units.

Callers change next. The form-control reader moves from `const Text*` to optional views and gains a `HasAttribute` helper. The dump helpers take `TextView` and loop over `AttributeView` by value. Tests should pin down source order, name lookup, an empty value that is still found, and `AddAttribute` on a node whose attributes are not last, so that its earlier attributes are kept and the new one is appended. They should also check that values read earlier still read correctly after the buffer grows.